The parameter-field tests pin the block's layout through hand-written byte offsets and try only a handful of fields. Each layout change means editing magic numbers, and most fields are never set at either end of their range. The tests should instead read values through the structure's named members and sweep every field in the table: set each value to its lowest and highest, read it back as text, and check that nothing outside the field's bytes moves. They should also check save-flag order, choice names, every default, and the identity default of the user filter.

Today `SetParameterGood` works from a table of name, value, byte offset, and first and last expected integers. It reads the result back through `int32At`, a raw memcpy at that offset. Numbers like 784 for tileCountWide and 656 for userFilterMask copy the layout a second time, by hand. If a field moves, the test fails for a reason that has nothing to do with parsing. And the table samples only about twenty settings, so most fields are never set at their limits. The round-trip check at the end of the defaults test only feeds defaults, plus one rotateAngle, back through setParameter.

I want each test to ask a single question. For parsing and storage, I'll set a few representative values: a leading plus, a negative number, arrays, the crop rectangle and the 25-value filter mask. Then I'll compare the block's named members, such as `block.tileCountWide`, `block.evenDivisions[2]` and `block.userFilterMask[12]`. The crop aliases cropLeft through cropTop should still resolve to the four crop values. I'll check that through `parameterValueText` on the field found by each alias, expecting "1" through "4" after cropRect is set to 1,2,3,4.

The wider guarantee comes from walking `parameterFields()` itself rather than a hand-picked list. For each non-Path field I'll build a comma-joined text of `valueMinimum` or `valueMaximum` for every index, so per-value ranges like colorChoice's are covered. The test sets that text on a fresh default block, expects `parameterValueText` to give back the same text, and compares every byte outside `offset` to `offset + 4*count` with the defaults. That replaces both the offset table and the old round-trip loop, and it tracks the table automatically. Path fields keep their own test for zero fill and terminator room.

The refusal cases can be a plain loop over {name, value, message} tuples, with the name streamed on the memcmp failure so a bad case is still identifiable. I'll add colorChoice "7,1,9,2" so the message for the last value of an array, "value 4", is pinned too. A few per-range cases become redundant, because the sweep exercises both ends of every range.

I'll merge the uniqueness check, the lookup-by-name check and the non-empty help check into the byte-coverage walk. `owners.at(i)` turns an out-of-range offset into a test failure rather than undefined behaviour. The old test's count of choice fields mostly proved that choice fields exist. I'll replace it with something sharper. Save-flag offsets should follow group order, so HiddenMenu maps to `saveHiddenMenu` and Tiling to `saveTiling`. There should be one 0/1 flag, off by default, for each group but None. rotateBlankIndex should name 0 "white" and 5 "black", have six choices, and give an empty name for 6 or -1. A non-choice or unknown name should have no choices. Whether the helpers for save-flag offsets and choice names exist in this form still needs a look.

The defaults test should check, for every Integer field and index, that the default read from the block equals the field's declared default and lies within its range. Repair must leave a fresh block untouched, and screen and window sizes must stay zero. I'll also pin the user filter default as an identity filter: 24 zero coefficients, 1 in the centre, and a divisor of 1. The "8,6,5 64" text check stays.